In the auto-capture window, if I type a new count and interval into the number boxes and click Start right away, without pressing Enter or tabbing out first, the series starts with the old values. That is because the typed text is only taken when the field is committed. A button click straight after typing should see the typed number, and that should hold for buttons in the same window and in other windows. Otherwise people run captures with the wrong interval or count without noticing.

Today a number box holds typed digits as plain text until Enter or leaving the field commits them. A left press on a button inside the same window is delivered to the button first, so its OnClick reads the box's old value. A press in a different window never tells this window's focused field anything. The fix belongs in the scene's press handling, not in the auto-capture form. Before a press acts, every live scene should commit its focused field, except when the press lands on that field or inside it. After that, focus moves to the nearest focusable ancestor of the target, or is cleared, so the field gets its exit. Patching each button handler to read raw box text would fix only this one window and would leave every other form with the same trap.

There are edge cases. Committing one field may close another scene, so I iterate over a copy of the scene list and skip any scene that is gone. A press inside the box itself must keep the typing going rather than commit it. The press on a disabled target or with a non-left button still commits but does not move focus. A press on a button in another window commits this window's field but leaves its focus where it is.

For the form-level test, I'll drive real mouse and key events. I click into the count box, select all, type 4, then do the same with 5 for the interval, and click Start. Auto-capture should be on with a 5000 ms timer. Then I step four shots through the still-shot callback and check the caption after each one, returning to the idle caption after the last. At the end auto-capture is off and the toast reports 4 followed by the auto-capture message.